With `--baud auto`, the CLI finds the printer's listening rate and runs the job at the transfer rate, but this is only confirmed for `program`. A `download` job should work the same way: it finds a printer listening at a non-default rate such as 19200, transfers the data intact to the requested address, and then leaves the printer back at the rate it was found at. Today that path is untested and may not switch back. Because download and program behave differently afterwards, both need to be checked so neither regresses.

The auto-baud CLI test currently covers only `program`. It starts a TSimPrinter listening at 57600 and runs the CLI with `--baud auto`. It then checks four things: the CLI exits with status 0, the firmware image arrived, the sim ends at 115200, and debug.log contains "SEARCH 57600 baud". Nothing checks that a `download` job under `--baud auto` finds the printer, sends its bytes at the switched rate, and restores the printer's original rate afterwards. Programming leaves the printer at the transfer rate, but a download should switch it back. That difference is exactly what an untested path gets wrong, so the download side of the CLI probably needs a look to make sure the rate restore happens.

I want both jobs covered in one table-driven loop rather than a copy of the test. Each row holds the starting rate, the verb string, and the expected final rate. The download row starts from 19200, not 57600, so the search log line proves the probe really found a different rate and did not just hit a default. Each iteration gets a fresh TSimPrinter, because the sim's state must not leak between rows, and a SCOPED_TRACE with the verb identifies the failing row. The download uses a 700-byte pattern at address 4096. I deliberately picked a size that isn't a round block multiple, so a partial last block is exercised.

The per-row payload check branches on the starting rate. For the programming row it compares FirmwareImage against the image; for the download row it compares DownloadRange(4096, data.size()) against the data. The test also checks that the sim's final listening rate matches ListensAfter, which is 115200 for program and 19200 for download. Finally it checks that debug.log contains "SEARCH <rate> baud" for that row's starting rate. The folder is shared across rows, so debug.log may accumulate entries. A find will still succeed either way, which is acceptable here.